Opening a workspace folder that exists but cannot be listed right now (no permission, or no file descriptor left) is treated as a workspace with no data file. It is read as the default workspace, so a re-index stores it without its projects. Such a failure should surface as an error. A missing folder or a plain file should still give no match.

Today `entriesMatching` catches every `std::system_error` from `entryNames` and returns an empty list. For most callers that is fine, but `XCWorkspace(const Path&)` reads an empty result as "no xcworkspacedata", so it falls back to the default workspace. A passing EACCES or EMFILE then quietly drops all members from the stored index. I don't want to change `entriesMatching` itself, because other callers probably rely on its forgiving behaviour. I'll add a strict sibling next to it. It returns empty only for `no_such_file_or_directory` and `not_a_directory` and rethrows everything else. Both functions will share a private `matching` helper that does the fnmatch filtering and builds the paths, so the two stay in step.

The header comment needs to say which errors still give an empty list. The workspace constructor switches to the strict form, with a comment on why. Tests should check two things. First, the strict form matches like the lenient one, and it gives an empty list for a missing folder and for a plain file. Second, a workspace folder set to mode 0311, opened as an unprivileged user, throws `permission_denied` rather than coming back as the default workspace.